When an MDI child with its own shared menu is active, the main menu bar is rebuilt by separate hand-written code, unlike the frame's own menu. Choosing a command from the child's menu should reach the active view through normal frame routing, and the swap should leave no stale hooks.

Today UpdateMenuForActiveChild calls InstallMenuBar only when the frame's own menu is the one to show. For a child's shared menu it clears the bar and adds each popup itself, hooking only aboutToShow to OnInitMenuPopup. That path never clears m_frame->menuConnections, and it wires nothing it tracks. So connections from an earlier install probably stay live, and any command wiring that InstallMenuBar does for the frame's own menu probably never happens for the child's menu. The two paths already differ and will keep drifting.

I want one path. I'll give InstallMenuBar an optional CMenu* that defaults to null, meaning the frame's own menu, and the MDI frame will pass whichever menu it picked. Commands still come to this frame, which routes them on to the active view. The null and no-QMenu early return stays. A test should load a child menu whose item has a handler on the view (the Window › Link command), activate the child, trigger the item from the bar, and check that the view's handler runs once.